Drawing a picture made of many slices is slower than it should be, because the pixel column of every shown bin is worked out afresh for each slice, even though the slices of one picture share scale and lead and differ only in an integer start. The per-slice column work should be done once and reused wherever the results are the same, with identical output.

Today each slice fills m_binX with the pixel column of every shown bin, computed from m_dXOffset and m_dXScale, and the drawing then walks those columns. Slices of one picture have the same m_dXScale and the same lead, and their starts differ by whole numbers. So a slice's columns are the first slice's columns moved by the difference of the starts, as long as none of the values that get cut to integers sits near a whole number, where rounding could go the other way. I want a cached table, keyed on the axis pointer, bin count, scale, lead and start, that is reused through an integer shift. I also want the runs of bins sharing a column worked out ahead of time, so the draw loop does not scan for them. When the values do lie close to whole numbers, or the key no longer matches, I fall back to computing into m_binX.

A plain pointer compare for the axis is not enough, because the same buffer can hold a new axis. So I add m_nAxisGeneration, which PrepareAxis bumps for each new axis, and the table records it. The callers that fill m_binX have to switch to SliceColumns and add the shift. A test should check that the columns and runs for many starts match a direct computation, including scales where the values lie near whole numbers, and that a new axis in the same memory invalidates the table.